The data table for the "first free name" test in the cleaner tests is hard to read. Every row repeats the newRow call and streams four values one after another, so the formatter wraps each row at a different place. A reader cannot scan the cases as a table. The cases should read as one compact line each, with name, existing files, requested name and expected result lined up. That makes it easier to review them and to add new ones, and the cases and their meaning should stay exactly as they are.

Today the data function adds its columns "there", "name" and "expected". It then builds each case as a QTest::newRow call followed by a QStringList and two string literals. Because the row names differ in length, the continuation lines indent to different depths. The first row also breaks after the row name, and the others do not. The five cases are numbering past names already taken, a folder, two extensions, a dangling link, and a name taken at the last moment. I want all five to stay as they are. Only their presentation changes.

I'll put a small local lambda in the data function that takes the row name, the existing entries, the file name and the expected name, and streams them into QTest::newRow. Inside it I'll convert the two char pointers to QString explicitly, so the values match the QString columns and do not depend on how QTest treats a bare literal. A shared helper across test classes would be more than one table needs. A lambda keeps the change local to this function, and the braced lists still convert to QStringList at the call. The QFETCH side in theFirstFreeNameIsTaken stays untouched. The test should still fetch the same three columns and give the same expected names for every row.